The ADIF import section of the benchmark suite spells out three cases by hand: N into an empty target, 10 N into an empty target, and N more into the 10 N-row target. Each one repeats the same copy, import, read-back, yardstick bulk insert and print steps. The repetition makes the cases easy to let drift apart and tedious to extend. I want the three cases expressed once, with the same measurements, keys and printed labels as today, so that adding or adjusting an import case means touching one place.

Today each import case copies a base database into a destination and runs ws.Import on the source. It then reads the new rows with RowsOf, copies the base again into the yardstick file and times BulkInsert of those rows, then prints. The first two cases use empty as the base and call RowsOf with 0. The third copies big into work, records MaxRowId first, and passes that as the lower bound. So the only real differences between the cases are the key, the label, the source, the base and the destination file.

I'll fold the steps into a local lambda that captures the surrounding state by reference (r, ws, cli, build, yard) and takes key, label, source, base and destination. A separate member function would need all that context passed in, so the lambda is the lighter choice. To unify the cases I'll always take MaxRowId of the freshly copied destination as the starting row. For an empty base this should come back 0, matching the current RowsOf(..., 0) calls, though I should check how MaxRowId behaves on an empty table and confirm it gives 0 rather than something else. That is the one behavioural assumption in this refactor.

Order matters. The second case fills big, and the third uses big as its base, so the calls have to stay in sequence. The keys and labels stay unchanged, so anything reading r["import_n"] and the other keys, including the LoTW section that follows, is unaffected. A check should confirm that the yardstick row counts for all three cases match what the separate blocks produced before, especially for the empty-target cases.